The main window has no way to export data (for example draws or statistics) from the application's menus. Users want an export feature reachable from the existing menus, enabled only while the application is idle, like the other feature groups.

MainWindow is organised by feature group. createActions calls per-area builders (stakes, scripts, web), createMenus fills the menus, and updateActionStates passes an idle flag to each group's state updater before it toggles m_languageGroup. Export has no place in this scheme, so it needs hooks at the same three points. I follow the existing pattern instead of wiring export actions inline in createActions, which keeps MainWindow readable and places the actual export logic in its own unit.

The menu placement is not a single menu. Export items fit under both the draws menu and the statistics menu, so the menu helper takes both pointers and is called after the statistics entries and before createStakesMenus. That puts them after AnalyzeRepeats. The state updater receives idle so export cannot start during a running job. The export builder, menu and state functions still have to be declared and implemented elsewhere. A test should check that the export actions exist, appear in both menus, and are disabled when the window is not idle.